The date and time formatting used for the CSV output is two near-identical routines that differ only in which fields they print, which separator they use and how wide the last field is. The date routine also builds the four-digit year awkwardly, as two two-digit halves. I'd like this tidied into one shared way of writing "two fields, two fields, last field" with a separator. Nothing visible may change: every date and time string in the catalogues must come out byte for byte as it does today, including zero padding.

Right now FormerDateCSV and FormerHeureCSV each make a string, reserve 16 bytes, and append three zero-padded fields with the separator from ParametresFormat between them. The only helper is AjouterDeuxChiffres, which writes the tens and units digits of a value. For the year, the date code calls it twice, once on Annee / 100 and once on Annee % 100. That is why the two functions are copied out in full instead of sharing a body.

I'll generalise the helper to write the last N digits of a value, with leading zeros. It works out a divisor of 10 to the power N−1 and writes one digit per step as the divisor falls to 1. Both formatters can then call a single three-field builder that takes the three values, the width of the last field (4 for the year, 2 for seconds) and the separator as a std::string_view. I could keep the pair of two-digit calls for the year and only share the scaffolding, but that keeps a special case that the width parameter removes. The digits come out the same. For a year such as 2019, both approaches give "2019". For a year under 1000 both pad it, so 987 becomes "0987". For a year above 9999 both keep the last four digits. Day, month, hour, minute and second still keep their last two digits.

Passing the separator as a string_view assumes SeparateurDate and SeparateurHeure convert to it implicitly. They are probably std::string, since the old code appended them with +=, but I need to check ParametresFormat. If they are a single char, the call won't compile. I also add the string_view include. Negative values behaved oddly before and will still behave oddly. I won't touch that here. This tidy-up goes with similar work on the CSV line builder, where the start of a line is now built once per folder.

Tests should pin the exact output. That means a typical date with '/' and a time with ':', single-digit days, months, hours and seconds padded to two characters, a year under 1000 padded to four, and a separator longer than one character appearing whole in both places.